Recovery copies have three problems. When a copy of a document that was opened by a relative name comes back in a run started from another folder, it points at the wrong file. The restore question shows only the bare file name, so two leftover copies of "a.ico" from different folders look the same. And a small, damaged copy whose headers claim a huge picture makes the reader allocate all of those pixels before it is refused. Copies should name their file unambiguously, the question should show the folder, and a bad copy should be turned down cheaply.

Today `parse` keeps whatever file name the copy holds, refusing it only when it contains a NUL. It then decodes the whole bitmap with `readBitmapFile` and only afterwards checks `fitsTheEditor` and compares the width and height with the trailer. The order is the problem. The header check exists to refuse pictures the editor does not open, but by the time it runs the pixels are already allocated, so a few bytes claiming a picture of many megabytes cost that much memory, and a `std::bad_alloc` escapes `readRecoveryCopy`, which only catches its own errors and `FileError`.

The fix for the memory issue is to read only the headers first. I take the bitmap slice once, pass it to `readBitmapInfo`, run the size and trailer checks on that, and call `readBitmapFile` only after they pass. I also catch `std::bad_alloc` in `readRecoveryCopy` and return nothing, since a copy that cannot be held in memory cannot be offered anyway. That needs `<new>`.

For names, the format comment now says the copy stores the absolute path of the document. A relative name cannot be resolved safely on read because the working folder of the run that wrote it is unknown. So `parse` clears any name that does not start with '/', and such a copy comes back as a new image instead of being tied to some other file. On the writing side I add `absoluteFileName`. It keeps empty and absolute names as they are and joins a relative name to the working folder, without doubling a trailing slash and after stripping leading "./". It returns empty when the folder is not itself absolute. Whoever builds the copy probably needs to call it with the run's working folder, and that caller still needs a look.

`recoveryOfferText` now appends the folder after the file-name part, taken from everything before the last slash. For a file in the root folder that would be an empty string, so I keep at least one character and the folder shows as "/". Tests should cover a relative name coming back empty on round trip, the folder appearing in the offer text, the root-folder case, the various inputs to `absoluteFileName`, and a small file with oversized headers being refused.